Half-duplex RS-485 adapters and ports that switch between sending and receiving on the RTS line do not work with vardelctl. Nothing raises RTS while a request goes out, so the slave never sees it. The command-line tool needs a `--rs485` option that turns on direction control, and the usage and help texts need to describe it.

Today ParseOptions in vardelctl knows --echo, --stop-on-error, -v and the other options, but nothing for line direction. CtlOptions has no way to ask the serial link to steer RTS. The serial link side probably gains SetRs485 together with a fallback: the driver's RS-485 mode where the port has one, otherwise RTS raised around each write. The GUI gets a checkbox and its own --rs485 start option. So this tool only needs a boolean `rs485` in CtlOptions, set by the exact string "--rs485", in the same style as --echo. Where the link is set up, it presumably has to reach SetRs485 before the port opens, which still needs a look.

The usage line gets a short "[--rs485]" entry. The options help says what happens: the driver's RS-485 mode, or RTS held up while the request is sent when that mode is missing. A port that supports neither runs without direction control and reports this once, so the tool probably should pass that note on rather than fail. For tests, the flag should parse into o.rs485. The SendWithRts ordering and the pseudo-terminal refusal are already covered at the link level.